When the folder of an open book cannot be written but the book file itself can, saving writes the book and then fails on the backup copy. Today the user cannot tell what failed. The message does not name the backup file, and at close the choice offered suggests nothing was saved. The error should name the backup and say that the book was written. The user should be able to go on without a backup. Once they do, books in that same folder should save without asking again for the rest of the session. Other folders should still report their own failures. A book that could not be written at all must never be reported as a backup-only failure.

Right now the saving step in the window layer only knows how to recover from one exception, EBookChanged, where it offers to save beside the book. A backup failure has no dedicated path when leaving a book. The failure dialog also only names the written book, not the backup that could not be written. At close, the box offers "Quitter sans enregistrer". That label is wrong when the numbers are already in the bottin: the user is told they are losing work when only the backup is missing.

The cause is that the backup step is not a separate, recoverable outcome at the OpenBook level. I want OpenBook::save to finish writing the book first. It then throws EBackupFailed, which carries backupFile() and a message containing the native path of the backup, so the UI can show it verbatim. OpenBook also needs a session-wide memory of folders the user chose to continue without a backup in, set through goOnWithoutBackup. I keep this in the model rather than in the dialog code. That way switchTo, close and any other save path all honour it the same way, and the rule "once per folder and session" lives in one place. If only the dialog remembered the choice, each caller would have to check it, and a direct save would still throw.

Several edge cases matter. The book must count as saved after the backup failure, so hasUnsavedEdits is false, because the data is on disk. Leaving must still be refused with the same exception until the user decides, so the current file stays put. The memory is per folder, so a book in a subfolder that is also read-only must still raise EBackupFailed. If the book file itself is read-only, the failure happens before any backup attempt. That has to surface as the ordinary EFileError with the edits kept, never as EBackupFailed, since telling the user "your numbers are saved" would be false.

The UI side follows from this. RunSavingStep gains a loop that handles EBackupFailed by asking through AskAfterFailedSave, which now takes a moment argument. It retries, saves elsewhere, or calls goOnWithoutBackup and tries again. The EBookChanged prompt is guarded so it cannot loop. The failure text names both files and explains that the question will not be asked again for that folder. The close test changes to expect the new "Fermer sans copie de sauvegarde" button.

The model test pins all of this down. It makes the folder and a subfolder 0555, relying on the owner's write bit, with a guard that restores 0755 so cleanup works. It then checks the exception type, the backup path in backupFile() and in the message, and the written contents. It checks that switching is refused before going on and allowed after. It checks that a second book in the same folder saves with no .Bak file, that the other folder still throws, and that a read-only book throws EFileError with its edits still unsaved.